When the reeve in the village is asked "Where is the camp?", the game shows the vale's map. While that map is open the world briefly sits on the vale even though the party is still standing on the village square. The vale's greeting, "The vale around Dravimoor.", should mark the party's own first arrival in the vale. It should not fire because a map was shown. It belongs to the moment the party first steps out of the village's west gate, and it should appear only that once. Seeing it on the reeve's map is misleading.

Opening the reeve's map appears to do a real level switch. While the map view is up, currentLevelId reads 0, the vale, and partyCell stays at {34, 25}, the village square beside the reeve. The vale's script probably fires its greeting from whatever hook runs on entering the level. If so, showing the map looks to it like an arrival, and the player reads "The vale around Dravimoor." while never having left the square.

Suppressing the greeting inside the conversation or map code is the wrong fix. Other things could load the vale's level for display too, and the meaning of the greeting belongs to the vale itself. The better test is where the party stands. Every way out of the village leads onto the village's mark at {20, 15} on the vale. A real arrival from the village lands there, and a map shown from the square keeps the party at {34, 25}. So the greeting should depend on the party being on that mark, and on it not having been given before. That second condition should probably live in persistent state, so a later walk out of the gate stays quiet. Both Overland.lua and whatever records the greeting as given still need a look.

This affects the test that runs every sample-world level script's hooks. It loads each script into a 10 by 10 level with partyCell at {0, 0}, and it expects the greeters, Overland.lua among them, to speak. Once the vale cares where the party stands, that test has to place the party on {20, 15} for Overland.lua, while the other scripts keep the origin.

For the new test I start a new game on level 1 and set quest 200 to 3, so the errand has reached the vale's bandits. I walk to {34, 25} and find the "Reeve Aldmar" group by scanning the level's groups. Then I run a real ConversationView against a views fixture with the sample game pack and the main UI engine set. It should open on node 121 with "Where is the camp?" as the first choice. Selecting that choice must push an AutomapView. While the map is open I check that currentLevelId is 0 and partyCell is still {34, 25}. Pressing Escape closes the map, and I clear the UI engine afterwards.

After the map closes, the party must be back on level 1 at {34, 25}, and no message may begin with the greeting text. I count messages by prefix with rfind at position 0, so the count still works if extra text follows. Then I walk to {0, 23} and leave westward to {-1, 23}. That should produce exactly one greeting and land on level 0 at {20, 15}.

The second half of the test covers repeats. I enter the village again, return to the west gate, clear the log, and leave the same way. The count must then be zero, so a second arrival on the very same mark is not greeted. This separates "greet on the mark" from "greet only on the first arrival". I also clear the message log before the conversation, so any greeting left over from setup cannot skew the counts.